When a program's folder is reached through a symbolic link (for example a link pointing at a versioned install folder), a full-path check does not recognise the running process. IsProcessRunning and TerminateProcess report nothing and kill nothing. The path given through the link should count as the same program.

Today Matches compares the process entry with the given file name as plain text when FullPathCheck is set. The entry comes from the resolved executable path, probably /proc/<pid>/exe, so it already has every link followed. A caller that names the program through a folder link never matches it textually. That affects IsProcessRunning, GetProcessListSpecific and TerminateProcess alike. I could canonicalise each process entry, but those are already resolved. The cheap side is the single given name. I'll resolve it once per call with weakly_canonical, which copes with parts that don't exist. I'll only do this for absolute paths and keep the result empty on error. A match is then a match on either the given text or the resolved text. Name-only checks stay as they are. Precomputing in a small struct keeps the resolution out of the per-process loop.

The test should create a directory symlink to the folder holding a running child. IsProcessRunning through the link must return true, and TerminateProcess through the link must end the child, which exits with 128 + SIGTERM.